When the trimming tests find two instruction-set paths disagreeing, the failure message is hard to read. Carriage returns and line feeds, which are what trimming is about, do not show up clearly. I want each outcome printed readably so that a mismatch, for example from the new AVX-512 path, can be diagnosed quickly.

Outcome pairs the number of bytes wanted with the trimmed output, and the tests compare outcomes from different paths with equality. It has no printer, so on a mismatch the test framework probably falls back to a generic dump of the object's bytes. Even with a string-like printer, the line endings would not be visible as such. Now that an AVX-512 path joins plain, SSE2, AVX2 and NEON, cross-path disagreements are the failures I most expect to read.

I'll define a PrintTo overload rather than an operator<<. That way the formatting stays in the test and adds nothing to the library's interface. It has to sit in Outcome's own namespace so lookup finds it. It writes "wanted N" and then the output in quotes, spelling \n and \r as escapes and passing every other byte, including any 0x1A, through unchanged. That is enough for line-ending bugs. Escaping everything as hex would bury the text. To check it, print an Outcome holding mixed CR and LF with testing::PrintToString and compare against the expected escaped string.